Cancelling every check in a large history list is far too slow. When "all" is chosen in the cancel dialog, the code builds a string key for each line. It then looks each key up in the log one at a time, so a list of a million checks means a million lookups and a million strings in memory. The whole list should be cancelled in a single pass over the log, using little memory. The result must match key-by-key cancelling, including a "Cheque nao registrado!" box for each key that has no row.

Today ExcluiRel::Confirmar, for "all", takes relato->linhasLista(), runs chaveDaLinha on every line into a QStringList, and removes every row by index. It then calls cancelLoggedChecks, which does one LocalizaCodigo lookup per key and marks the first row found. lastSentLine also works on a QStringList and parses each key with toLongLong. Both cost a string per line and, for cancelling, a query per key, which does not scale to a million lines.

I will add a compact ListedKeys container: one QByteArray of concatenated UTF-8 keys plus a vector of end offsets. That costs about the bytes of the keys and no object per key. cancelListedChecks will hold the keys in a hash and run one UPDATE over Log, NOT INDEXED so the scan follows rowid order. A registered SQL function marks only the first row met of each key, which is the row a lookup would have found. After the statement, a "Cheque nao registrado!" box is shown for each key still unmet. That includes an empty key, and there is one box per key, as before. I prefer this to batching keys into IN clauses: the function keeps the first-row rule exact and reads the log once. I also add indexNumber, a fast all-digits path of up to 18 characters that otherwise falls back to toLongLong. This lets lastSentLine read keys as byte views without building QStrings.

The dialog has to get its keys from the model, and the last-sent row from it too, and remove all its lines at once. I will document that cancelLoggedChecks leaves RsLog on the last key's rows. Tests should pin two things. Keys read from packed Latin-1 lines must equal chaveDaLinha's output, including non-numeric keys. Whole-list cancelling must give the same StCancel marks, and the same boxes, as key-by-key cancelling, across duplicate, missing, empty and Null cases.